In the subtitle editor's grid there is a row filter. When the user edits the current row and the edit makes the row fail the filter, the row vanishes and the cursor jumps to the next shown row at once. The next edit then lands in the wrong row. The edited row should stay shown and current until the user moves off it, and only then be hidden. Other users of the table keep today's behaviour.

Today postPending writes the edit buffer into the row. With a filter set, the visible list is rebuilt through refreshVisible, and passes() just asks filter_. A row that now fails drops out, and the cursor moves on to the next visible row. For the editor panel this is wrong, because whatever the user types next goes into a different row. I'll keep a single held_ row index and let passes() accept it as well, so the visible list and the record numbers treat it as shown. It's opt-in, off by default. The held row is released once the cursor leaves it, so noteCurrent is the place to do that. Releasing refreshes that row and emits a reset only if its visibility changed. A fresh setFilter, clearFilter or dropRows clears held_ outright.

The index has to follow structural changes. insertCells shifts it up, removeCells shifts it down or clears it, and insertRows maps it through the new order. Tests should check that the row stays current with no reset after the post, that a second edit goes into the same row, and that moving off it gives "reset" then "current". They should also cover inserts, appends, deletion, undo, setting the filter again and batch inserts.